Every native message send is slow on the hot path. The cache scans all its entries to find the parsed message for a call, and a call whose first text names a class looks that class up by name each time. Repeated sends of the same literal message should take no more than a quick check.

Right now NativeMessageCache::parse tests every entry with matches until one fits. Then resolve_receiver calls objc_lookUpClass on the class name for every send that names a class. Calls almost always pass literal texts, so the address of the first piece is a strong clue to which entry they hit. I'll keep an array of hints, twice the entry count, indexed by that address shifted right one bit (literals are at least 2-byte aligned). I try the hinted entry first and fall back to the full scan, updating the hint on a hit. A stale hint is harmless because matches still compares the text. An empty pieces list hashes a null address.

For the class, I'm adding named_class to CachedNativeMessage. The call layer fills it on first lookup, and that's fine because classes stay registered for the life of the process. remember has to clear it alongside selector when an entry is reused. If a lookup returns null, it is simply retried next time. Tests should check that a hinted hit returns the same entry as the scan. After an entry is replaced, a new text must not inherit its old named_class. Two texts whose addresses collide in the hint array must both still resolve.